When a subscriber connects to the publisher's socket and then sends nothing, the publisher's accept step stops inside that connection until the peer sends, closes, or a fixed handshake timeout runs out. During that wait, a stray or slow peer holds up the publish path and every other subscriber queued behind it, and a peer that is only late gets refused. Accepting a connection should never wait on the peer. A handshake that has not arrived yet should be picked up later, whenever it comes, instead of being refused on a timer.

Right now `accept_handshake` does everything in one call. It accepts a pending connection, switches it back to blocking, sets SO_RCVTIMEO to bound the wait, and reads the handshake with `recv_fd`. A read that times out is reported as "expected SCM_RIGHTS". The header's `kHandshakeTimeout` (250 ms) caps what a silent peer can cost, and there is extra code that shortens the timeout after EINTR because the socket timeout starts over in full. The result is that a peer that connects and stays quiet stalls the publisher for up to that bound on each accept, and a legitimate subscriber that is only slow gets turned away.

The cause is that accepting and receiving are tied into one blocking step. I am splitting them. `accept_connection` only accepts. It leaves the connection close-on-exec and non-blocking, and it returns empty when nothing is queued. `try_receive_handshake` then does one `recvmsg` with MSG_DONTWAIT. On EAGAIN it returns empty, and the connection stays with the caller so it can try again. On success the connection moves into the `Handshake`. A peer that closed reads as 0 bytes and is still refused with "expected SCM_RIGHTS". With this split the receive timeout and the interruption handling have no purpose, so `set_receive_timeout`, `recv_fd`, `kHandshakeTimeout` and the helper that took an SO_RCVTIMEO-or-SO_SNDTIMEO option all go away. Only the send timeout remains, in `connect_stream`. `set_nonblocking` loses its flag. I could have kept the blocking path and just shortened the timeout, but any bound still costs the caller time per silent peer and still refuses late peers. Non-blocking reads avoid both.

The publisher now has to keep a list of accepted connections whose handshake is still pending and poll them on its accept interval. That work probably sits in a new admission unit, which replaces the per-pass accept-attempt limit. I still need to check how long pending connections are allowed to stay and how many of them are kept. `Handshake::connection` is documented as non-blocking now, so anything that later assumed it was blocking needs a look, though it is never read again.

Edge cases. A peer that closes before sending must still be refused, and afterwards the listener must be empty. Malformed words, truncated control data, or data with no descriptor must still close every descriptor that was passed. Any descriptor beyond the first is still closed. EINTR around `recvmsg` is simply retried now, because the call never waits.

In this test file, the fixture's `accept` becomes a helper that returns the publisher's end of a queued connection, and a `receive` helper wraps `try_receive_handshake`. `send_raw` moves into a shared transport test-support header so other tests can use it, and the ioctl include is no longer needed here. Two tests are removed, along with their interrupted-wait counterpart elsewhere: the silent-peer timeout test and the SO_RCVTIMEO test, since both test behaviour that no longer exists. The forked-subscriber test now keeps a pending list and retries each entry until all of them have handshaken.

The new tests need to pin down a few things. The accepted socket is close-on-exec and non-blocking. After a successful receive the caller's handle is empty and the handshake owns the connection. A peer that has connected but sent nothing gives an empty result, repeatedly and quickly (under 50 ms in a loop with pauses). Once that peer sends, the handshake arrives with its cursor index intact. With nothing queued, `accept_connection` returns empty rather than an error.